Wrapping a line into rows needs a Measure, so code that only holds a font's metrics table has to wrap that table in a measure object first. That is awkward for callers, and the table probably gets copied each time. Row starts should be available straight from a font's table, read in place, with every byte counted as one character. The results must match what a byte-based measure over the same table gives.

Today WrapRowStarts takes only a Measure. It resets starts to a single 0 and returns early when line.size() times widestPerByte() fits in the width. Otherwise it dispatches through WithMeasure and feeds a RowBreaker, pushing each reported start. RowBreaker::feed is already a template over any measure type that offers charLength, charWidth and widestPerByte. So I can lift the body into an internal template, RowStartsOf, and keep the Measure overload as a thin WithMeasure wrapper around it. I'll add a second overload that takes a Metrics. It passes a small adapter holding a reference to the table: charLength is always 1, charWidth calls StepAt on the byte at x, and widestPerByte returns metrics.widest. I could instead build a ByteMeasure inside the new overload, but that probably copies the table on every call, which is what I want to avoid. A reference adapter costs nothing.

Behaviour should be the same on both paths. The early return still applies, so a short or empty line gives {0}. Multibyte UTF-8 is split per byte on the table path, just as a byte measure would split it. The header needs the new declaration, and its comment should say the table is read in place with one byte per character. In the existing wrapping test I'll run each case through the table overload as well and expect exactly the same starts that the ByteMeasure built on that table produces.